The sign-in and registration calls accept user names, first and last names and device IDs of any length. These values are stored and later appear in listings, so one request can fill rows, and every listing that shows them, with megabytes of text. Desktop login, Facebook login and registration should refuse any such field above a fixed byte limit with a clear 400 error naming the field. Normal-length values must keep working exactly as they do now.

Right now loginDesktop, loginThroughFacebook and registerUser read their members through the Members helper, reject malformed ones with badMembers, and then act on whatever string arrived. The only length check in these handlers is on the Facebook accessToken, which is compared against 128 before lookup. Nothing limits username, deviceId, firstName or lastName, and these are the values that get persisted and shown again. I want one limit of 256 bytes, measured with size() and so counted in bytes rather than characters, and applied the same way in all three places.

I'll write a small helper that takes the Response and a list of (member name, pointer to optional string) pairs. It skips absent values, reports the first one over the limit as a 400 FAILED envelope reading member "name" is longer than 256 bytes, and returns true so the caller can return at once. Using pointers to the optionals the handlers already hold keeps each call to one line and avoids copying large strings. I'll call it right after the m.ok() check and before the existing empty-value checks. An oversized request then gets a plain 400, not FAILED_CREDENTIALS_MISSING or DEVICE_ID_NOT_FOUND. In registerUser the check runs before trim, so it measures the raw length. Passwords stay unbounded here because they are not kept as shown text. Whether the persisted hash needs its own bound still needs a look.

Tests should show that a value of exactly 256 bytes passes and 257 bytes is rejected with status 400, and that the message names the field. An absent field must not trigger the check. In each of the three handlers, an oversized field should return the 400 before any credentials-missing or device-missing status.